The date calendar tests are out of step with the project's formatter. A few brace-initialized case tables and one long `EXPECT_EQ` in the zone test are laid out by hand. That layout differs from what clang-format produces under the current style settings, so a format check or a reformat-on-save shows a spurious diff in this file. I want this test file, and the other test and runtime sources that have drifted the same way, brought into the canonical formatting. Behaviour must stay exactly the same. The point is to keep future diffs limited to real changes.

The `WeeksAndIsoWeeks` case table lists its initializers four per row, but the columns are padded unevenly. A short entry like `{2024, 1, 1, 1, 1}` sits beside longer ones, and the spacing does not line up the way the formatter aligns consecutive rows of a braced list. `SetMonthRollsOverYearsAndDays` has the same problem. Its first two rows are narrower than the `-12` row below them, so the second column drifts. In `ZonesAndTimes`, the `EXPECT_EQ` that checks `set_zone` with a `TYPE_NONE` cell is wrapped onto two lines, even though it fits within the column limit the formatter now uses. The neighbouring lines in the other test files already fit on one line at that length, which suggests the limit is wider than this wrap assumed.

The fix is to run clang-format over the file rather than adjust spacing by hand. Hand edits would only drift again on the next save. In the case tables, the formatter pads each column so entries line up across rows. It keeps the entries on their rows and does not change their order or values. The long assertion becomes a single line. No identifiers, values or expectations move, so every test checks exactly what it checked before.

The same pass reaches other files. It rewraps or joins `EXPECT_EQ` calls on both sides of the column limit and splits `if`/`else` one-liners onto separate lines. It also re-sorts includes alphabetically, puts `case` labels flush with their `switch` in the block matcher, and aligns tables such as the key list in the map tests. I apply it across the whole set so the tree is consistent in one step, rather than fixing this file alone and leaving the rest to trip the check.

No new test is needed because nothing is meant to change. What matters is that the suite still builds and every test still passes unchanged. A format check over these files should then report no differences. If anything does fail, I should look for a case-table entry that was altered by mistake, since the aligned rows are where a typo is easiest to miss.